The song-image description struct is called `SongSpec`, which reads like a spec document and sits next to `InstrumentSpec`, even though it describes the laid-out song header: orders, channels, patterns, speed, tempo and instruments. Rename it to something that says it is the song's layout. Every builder, test and benchmark should read consistently, and writeSongImage's output should not change.

Today `assemble()` fills a `SongSpec` named `spec` with channel count, pattern count, order list, restart position, default speed and tempo, and instrument headers. It sizes the `PatternPlaneWriter` from `spec.patterns` and hands the struct to `writeSongImage`. The same struct shows up in the benchmark's `busySong`, in the `TestSong` helper's `spec` member, and in loader, sequencer, clock and synth tests that poke `song.spec.*`. The name implies a specification when the struct is really the header layout that `writeSongImage` turns into bytes. It is also easy to confuse with `InstrumentSpec`, which it contains.

I'll rename the type to `SongLayout` and the local variable in `assemble()` to `layout`, so the local name and the type name match. A type alias to keep the old name would leave two names for one thing, so I'll rename it outright. No fields or defaults change, so the song image and plane bytes stay as they are. The risk is a missed use site. The compiler will catch leftover `SongSpec` references, but `TestSong::spec` has to be renamed to `layout` in every test file that touches it. The existing tests, such as the byte-offset load errors and the restart-position wrap, should pass unchanged and confirm the output is identical.